Several statements in this file, and in neighbouring sources and tests, are wrapped in ways the project's formatter would not produce: some break where the line fits, others overrun the column limit. The code should read as the formatter leaves it, so that the formatting check is clean and later diffs carry no unrelated reflow noise.

In this file, two statements stand out. The `moved` condition is aligned under its first operand after the `=`, which is not how the formatter wraps a long boolean initializer; it prefers to break right after the `=` and indent the operands. The `attempt(&left, ...)` call is split across two lines even though the whole call, lambda included, fits within the limit. Nothing here changes behaviour. `moved` still requires a non-empty `shownTarget`, a failing `fstatat` on `m_older`, and `errno` equal to `ENOENT`, and the lambda still calls `removeTree` with the same arguments.

I reflow rather than hand-edit because the neighbouring sources and tests have the same drift in both directions: lines joined or split to match the column limit. Running the formatter over all of them at once keeps them consistent. No test needs to change. The existing suites should pass unchanged, and the formatting check should report nothing.